The mail app cannot be handed a mailto: link by another program, so an external "send mail to…" request cannot open the composer. We want a mailto: link (RFC 6068) to open a prefilled composer, and this should work even while mail is syncing.

Today MailOperation::Variant holds ComposeNew, RefreshCurrentFolder and the reveal, reply, forward, draft, attachment and calendar-invitation operations. None of them carries a raw link. I could make the caller parse the link and map it onto ComposeNew or PrepareCalendarInvitation fields. Keeping the link as an opaque string in a new ComposeLink alternative is simpler: the app parses it in one place, through compose_link, and can refuse a bad link with a clear error. I give it a defaulted operator== like its siblings, because the JSON round-trip test compares values.

Adding a variant alternative has knock-on effects. The operation_names array grows from 12 to 13 entries, in the same order as the variant. JSON encoding and decoding need a "link" field. The mailbox resource needs a "compose-link" action whose parameter schema bounds the length to 7–65536. run_operation needs a branch for it. begin_mutable_invocation has to admit it so a link can open the composer during sync. The round-trip test should pin down the exact JSON form {"ComposeLink":{"link":…}}.